The poll cycle depends on the window to remember how the error LED was last drawn. It asks the view what is on screen and then decides whether to draw it lit or dark, or to flip it for a blink. When no window is open, or a window shows something else, the blink has nothing reliable to alternate from. The cycle also talks to one large view interface for everything: controls, the LED, link events and the end of a test. The end of a test takes two separate calls, a beep and a notice. I want the LED to follow the cycle's own record whatever the window does, and the end of a test to be a single event.

Today `slowTasks` reads `view.ledDrawing()` and compares it with `s.LEDState`. For state 0 or 1 it draws that value. For state 2 it draws the opposite of whatever the view reports. So the truth about the lamp lives in the view. The test that destroys the form and then calls `DisplayData` on the engine view shows the problem: the engine's own view has to keep an LED value just so the cycle can read it back. The blink depends on a window's memory, and a window that is replaced or shows something else breaks the alternation.

I'll give the cycle its own `ledDrawn` and a private `drawLed` that records the value and then forwards it to the view. The cycle will expose a read-only `ledDrawing()`. The view keeps only `drawLed`, with no query, so the interface loses `ledDrawing`. I start `ledDrawn` at 1, dark. That matches the hollow default the fake view starts from. It also means a fresh cycle with `LEDState` 1 draws nothing, and state 0 draws lit at the first slow task. With state 2 the stored value can never equal 2, so the early return never fires and the lamp flips every slow period, which is what the comment promises.

The same pass splits the cycle's one dependency by role. Status drawing goes to a `StatusDisplay`. Port, found and lost events go to a `LinkListener`. The end of a test goes to a `RunListener`, and `idleStep` now makes one `testEnded()` call where it used to call `beep()` and then `testEnded()`. The beep becomes the window's business. All three references bind to the same `testerView` in the constructor, so `TesterView` probably has to derive from the three role interfaces. That still needs a look, along with the forward declarations in the header. I'll also move to the new names on the view, such as `updateControls`, `showReadings` and `showVersion`. The fakes, the window and the tests then have to follow those names. The fake now counts `testEnded` as a beep.

I considered keeping `ledDrawing()` on the view and merely caching it. That leaves two sources of truth that can disagree. A single owner in the cycle is simpler.

Tests should pin down a few things. Setting `LEDState` to 0 and ticking the session until a slow task has run leaves `engine().ledDrawing()` at 0, even after the window is destroyed. The window test can no longer poke `drawLed(0)` straight into the view; it has to go through the state and ticks. State 2 should alternate between 0 and 1 on successive slow periods. A test end should produce exactly one `testEnded` on the listener.